In the table generator's result list, the name column stays at its fixed initial width. Long names, such as a generated treasure's temporary name shown under two levels of indentation, get cut off. The column should widen to show the longest name in full, including after a rename, and should never shrink below its original width.

Right now the form base sets column 0 of mGenerateList to a hard-coded 170 and nothing touches it again. Generate() fills the tree, and slotChangeName() sets new text on the row, but neither adjusts the width. A treasure row is nested two levels deep and has a long "Generated Treasure …" name, so it overflows. I'll give the 170 a name, kNameColumnWidth, on TableFrameBase so the form and the frame share one value. Then I'll add a helper that calls resizeColumnToContents on kColumnName and clamps the result up to that minimum.

I call the helper once at the end of the top-level Generate(), not inside the recursive Generate(table, depth, …), so it runs once per generation rather than once per nested table. slotChangeName() calls it only after the folder rename succeeds. Clamping keeps short result sets from shrinking the column below the width the form makes. The test should check that the column width is at least two indentations plus the font advance of the treasure row's text.